The layout test that checks every sheet prints as one A4 portrait page does not build as it stands: the page-size check expects a helper that returns just the value pdfinfo prints for a key, and no such helper exists. The page-count check also depends on a hard-coded offset and a shared trimming routine. Both fields should be read the same simple way, so the test compiles and states its intent plainly.

Right now `infoLine` finds `key` in the pdfinfo output and returns the whole line from the key up to the newline, or the key itself if it is missing. The page-count assertion then slices off the first 6 characters, which is exactly the length of "Pages:", and trims blanks through `text::TrimBlanks`. The page-size assertion, however, already calls `infoValue`, which isn't defined, so the file can't compile. That magic 6 only works for one key and would have to be redone for "Page size:".

I'll replace `infoLine` with `infoValue`. It finds the key, skips the spaces after it with `find_first_not_of(' ')` starting at `start + key.size()`, and returns the rest of the line. A missing key gives an empty string, so the assertions fail with the full info dump instead of quietly comparing the key. Both checks then use it: "Pages:" should equal "3", and the page size should start with "595" and end with "(A4)". The `common/text.h` include is no longer needed. One edge remains: if a key were followed only by spaces up to the end of the output, the skip would return npos and `substr` would throw. pdfinfo always ends these fields with a value and a newline, so I'll accept that.